The G-sensor panel's placement is pinned in the main-window test at a fixed offset from the window's top-left corner. The layout now keeps the record list's column shown beside the picture, so the panel's expected spot should follow the video area beside the list, in every mode, rather than a hard-coded point.

The test in PanelsStartHiddenTheirTogglesShowThemAndTheTwinSlidersFol… checks that the G-sensor panel's top-left corner sits at main.TopLeft() plus CPoint(470, 190). That number fits only one window size and one arrangement. Elsewhere the main dialog now places views beside the record list, which stays shown; ShowRecordListArea and the other area functions call PlaceViews, and BesideListRect reads ui::Area::kBesideList. A fixed offset will drift whenever the mode or layout table changes. I would rather state the intent: the panel is anchored at the bottom left of the video area, just right of the list's column.

So the test reads ui::AreaRect(ui::Area::kBesideList, dlg.GetUiMode()) and compares the panel's left and bottom, not its top-left, with the area's left plus 8 and bottom minus 8, relative to the main window. Anchoring to the bottom keeps the check independent of the panel's height. This needs ui/MainLayout.h, which I still have to confirm this test file includes. Whether the placement code really uses an 8-pixel inset also needs checking.